The CLI's mesh command code lives under a directory and namespace both named "mesh". That clashes in meaning with the separate mesh runtime code, and with the app-level mesh code. Rename the CLI mesh area so readers can tell the command layer apart, with no change in behaviour.

Today this reader includes the mesh command tree header from the cli/mesh directory. When the command name is "mesh", it hands off to mesh::mesh_command_from_matches. Inside trovane::cli, that unqualified "mesh" reads like the top-level mesh subsystem (mesh/control/store and so on), which is confusing. The fix I'm making is to move the CLI mesh code into a mesh_commands directory with a matching namespace. I'm not just aliasing the namespace, because the point is to end the ambiguity in both paths and names. Here only two things change: the include path and the qualifier on mesh_command_from_matches. The dispatch logic stays the same.

The rename has to reach every user. That means the command tree builder, the Command variant (mesh_commands::MeshCommand), the run_command visitor, the benchmark calling reports::render_mesh_nodes, and the tests. The tests also pick up app::mesh becoming app::join_codes, so that move goes in alongside this one. A build plus the existing mesh CLI tests should confirm nothing is left behind. Parsing "mesh" must still produce the mesh command.